When a remote call's request reaches the application server but the answer is lost, the client reports a failure even though the server may already have run the call. This happens when the deadline passes, the connection drops mid-answer, or a proxy returns 502/503/504. The user then retries, and something like an invoice generation runs twice. Calls whose outcome is unknown should be settled within the same deadline, ending with the server's real answer and never with a second run.

Alongside this:
- The access token file should be refused when other users can read or write it.
- The user the server reports for the token at connect should be recorded.
- The timeout message should read "não respondeu à conexão" rather than "a a conexão".

Today `Call` builds the JSON-RPC body and hands a single `post` to `runOnWorker`, which gives it the whole `m_timeoutMs`. Whatever comes back goes straight to `throwIfNotDelivered`. A read or write error, a passed deadline, or a 502/503/504 from something in front of the server all become a thrown error. In each of those cases the request may already have been processed. For a method that commits work, reporting a failure invites the user to repeat it and produce a duplicate run.

My plan is to give every call a fresh UUID, sent as an `Idempotency-Key` header, and to resend with the same key while the outcome is unknown. Whether the server honours the key and replays its stored answer is something I still need to check on the server side. On the client, "unknown" means:
- the deadline passed, or the transport error was Read, Write or Canceled;
- or the request succeeded at transport level but the status is 502, 503 or 504.

A Connection error on the first attempt is not unknown: nothing was delivered, so it is reported as before. I will not retry every failure indiscriminately, because a refused connection or a 4xx tells us the outcome already.

The header comment promises one deadline for the whole call, so repeats must fit inside `m_timeoutMs`. `runOnWorker` gets an optional deadline parameter that defaults to `m_timeoutMs`, so `checkHealth` keeps its behaviour. The first attempt leaves a reserve of a quarter of the timeout, clamped between 1 and 15 seconds. It does so only when more than twice the reserve remains; otherwise it takes all that is left. Later attempts take whatever remains.

Retrying stops when any of these holds:
- the outcome is known;
- less than 500 ms is left;
- `MaxAttempts` (3) is reached;
- a repeat cannot even connect. In that case I keep the earlier unknown answer, since a refused reconnect says nothing about the first run.

Between attempts I pause 100 ms times the attempt number. On the GUI thread that pause runs a local event loop excluding user input, as the worker wait already does, so the busy animation keeps moving. Off the main thread a plain sleep is enough.

The timeout message currently formats "não respondeu a %2", which reads badly for "a conexão". A small helper will contract a leading "a " into "à" and otherwise prefix "a ". The existing timeout test will then expect "não respondeu à conexão".

Two smaller needs ride along:
- `readTokenFile` should first ask `PrivateFile::problem` whether the token file is too open, and throw a Configuration error naming it if so. The test fixture therefore has to write its token through a helper that creates the file privately.
- `checkHealth` should parse `/user` from a 200 health answer with simdjson, store it in `m_userName`, and publish it through `SessionUser`. The name is cleared first, so a server without users or a non-200 answer leaves it empty.

A test should run a raw TCP peer that answers health, then:
- for the first POST, drops the connection, or answers 502 or 504;
- then serves a real result.

It should check that the call returns the second answer and that both POSTs carry the same `Idempotency-Key`. It should also check that a following call carries a different key.